Today there is no way to watch the frames exchanged with the instrument. A user cannot see requests and replies live, and a run cannot leave a record of them, so a lost reply or a retry stays invisible. The program should offer a live traffic monitor window and a "--trace:FILE" switch that writes every frame to a file. Watching must cost nothing measurable while no one is watching.

Every exchange goes through Sio::transfer under link_lock_. It purges the port, writes the frame and reads the reply into a kMaxReply buffer, and nothing outside ever sees the bytes or how long the round trip took. A monitor window and a trace file both need that same stream, so one hook in transfer feeds both. I'll rename the body to transfer_locked and have transfer wrap it. Sio keeps a vector of shared_ptr<TrafficTap> behind its own tap_mutex_, plus an atomic tapped_ flag. With no taps attached, a transfer does a single relaxed load and goes straight on. Taps are added and removed from other threads, such as the UI. The transfer therefore copies the vector under the mutex, so it never holds that mutex during I/O. Because the copy holds shared ownership, a tap removed mid-transfer still takes its record.

The record carries the wall time, the address length, the round trip measured on clock_ from just before to just after the transfer, the result, the request, and the reply cut to at most kMaxReply. The last tap gets the record by move. If the flag says tapped but the copy comes up empty, the transfer falls back to the plain path. Tests should pin down that the monitor taps the line only while it is open, that a trace file shows time-outs and retries, and that a tap that was added and then removed stays within about 2% of the no-tap time.